The common page of the panel tool shows its "signal reading impossible" message through its own modal message box. Other pages and the window go through the page host for such things. Plain message boxes from a page should be routed through the host the same way, so the window owns how they look and tests can capture them uniformly.

Right now TCommonFrame keeps its own TMessageFn, a std::function. The constructor defaults it to a modal QMessageBox with no icon, the application display name as title and an OK button. SetMessageFn lets a test swap it out. SpeedButton1Click calls the private ShowMessage with SignalImpossible in two cases: when the host is not connected, and when the reading fails. Each page that wants a plain box would need this same plumbing, and each test would have to remember to override it. The bare frame in the write test does exactly that, only to silence a box.

I'd rather add a pure virtual ShowMessage to IPageHost, documented as a plain message box with no icon and an OK button. The frame then calls fHost.ShowMessage, and I drop the setter, the member, the private helper and the QMessageBox include. The fake host records the texts in a messages list. The tests should check host.messages in four places. It should be empty after a successful reading. It should also be empty after a reading that fails with listed errors. It should hold exactly SignalImpossible when the exchange throws, and again when the host is not connected. The real window's host implementation probably still needs an override that shows the box.